The kill-at-every-step annex test says "Drei" takes over the number "Zwei" had. That is not what gap closing means when "Eins" is no longer there. The test should require a gap-free numbering after the next run: "Drei" is annex 2 when "Eins" stayed, otherwise annex 1.

The test kills a run before each step. After the next run it finds "Drei mit einem langen Namen" among the user entries of NadList and checks that its user_number equals `zwei`, the number "Zwei" had. That ties "Drei" to one fixed slot. But the promise is that every gap closes. At some kill points "Eins" is probably no longer listed, and then the first user slot is free. Closing the gaps puts "Drei" at 1, not at Zwei's old number. So the old expectation either fails or rests on a coincidence.

I state the expectation directly from what remains in the list. The `listed` set already records what was seen, so the check becomes `listed.count("Eins") ? 2 : 1`. This pins down the outcome itself: no holes, and "Drei" right after whatever stayed ahead of it. I also reword the comment above the test to say the same. The check that the user's note file is unchanged stays as it is.